The window has no magnifier. Users want to toggle one from the "Вид" menu, as "Лупа" with Ctrl+L, and edit glyphs by clicking and dragging on the picture. Its caption must switch language together with every other window text and stay switched.

The editor pushes every window text to the view as one set, and the view stores it in controlTexts. The language-choice test counts that set at 18 entries and checks that switching language replaces all of them at once and that the choice is kept. The new checkable "Лупа" item under "Вид" has its own caption. If I built it outside that set, it would stay Russian after a switch to English. So I add it as one more ControlText entry in the same set, and the count becomes 19. The layout test pins the Russian text with its Ctrl+L shortcut, and checks that the item starts unchecked.

The same test should still check that Label3Left reads "Левая граница области буквы" on first start, so the new entry does not shift the existing ones. Picking by click has its own suite. A click selects a glyph when it falls from x0 through x1 − 3 and from y0 through the last row. Repeated clicks step through overlapping glyphs in table order, and records that are infinite or far out are skipped.